The main window's menu bar commands are dispatched by a long hand-written chain of string comparisons on menu item names inside the main controller. Buttons, menu items and keyboard shortcuts are each wired separately. Nothing ensures that every menu item has exactly one handler, or that no shortcut or control is bound twice. The key help text is also kept apart from the key bindings. I want one place that says, for each main-window command, how it can be given and what runs, so the wiring and the help text cannot drift apart. Every menu command must keep reaching the same target it reaches today.

Today MainController::menu_command takes an item name and walks an if/else chain. Five settings items open settings, "menu02_3" opens about, "menu02_4" and "menu04" open the home page, "mPopExit" goes to the exit handler, and the article and bookmark items call the picture handlers on the host. Two oddities are deliberate: "기사 메일발송" prints and "기사 인쇄하기" mails, matching the buttons beside them. An unknown name falls through silently. The menu test in the main window test file drives this method through window().menu_command and checks each item's effects against a map. That map is the only thing that would notice a missing or misrouted item.

I am replacing the chain with a table of main commands. Each row, in enum order, has a name, a handler, an optional menu item, and any controls and keys that trigger it, plus key help where there are keys. The assembly binds menu actions, controls and shortcuts from that table. The key help text is built from it, and the browser keys object receives it. I could keep the string chain and add a parallel table for keys, but then the menu and the keys would still be two sources of truth. One table lets a test check the shape of the bindings directly.

Since menu_command leaves the controller, the end-to-end menu test here has nothing to call. It moves to a new main-commands test built on a desk-commands fixture and keeps the same target map. That map still includes the crossed print and mail rows, and "menu02_4" and "menu04" both go to the home page. This file then no longer needs <map> or the main menu header.

The new tests should pin down several things. Row positions must equal their enum values, and the last enumerator must close the table. Every row needs a handler and at least one way to be given. No menu item, control or key may appear twice. Key help must be present exactly when keys are. Looking a command up must return its own row. The set of non-separator menu items, with top-level menus that have no items counted as items, must equal the set the table names. Finally, the key help text should be checked in full so that its order stays fixed. The moved menu test still has to confirm that exiting only asks, with the answer false, and does not close the window.